The DSSP fallback in modelSheetsWithDssp repeats, line for line, the eligible-sheet collection that readModelSheets already does. The two copies can drift apart, for example in which chains they skip or how strand C-alphas are gathered. There should be one shared definition that both paths use.

When the model file carries no sheets, modelSheetsWithDssp runs assignSecondaryStructure with SheetSource::Auto. It then walks every amino-acid chain and keeps each judgeSheets verdict that is eligible and belongs to that chain. For each one it collects the CA position of every residue in the strand ranges. That loop is a copy of the tail of readModelSheets. The only difference in code is that it builds ModelSheet through the find:: qualifier. The copy already lacks the comment explaining why nucleic-acid chains are skipped, which shows how easily the two drift.

I'll move the loop into readModelSheets' file as eligibleSheets, which takes a const Structure and returns the vector. I'll declare it in the header next to readModelSheets. Both callers then assign its result to m.sheets. Passing only the structure, not a whole ModelSheets, lets the DSSP path use it after assignment. The behaviour is meant to stay the same, so a test should check that a model without sheets gets the same eligible sheets and strand C-alphas after DSSP as before.